The single-track audio engine talks to the sound device directly on the caller's thread. Creating the back end, opening and starting a stream, stopping it and listing devices all block whoever calls them. If the sound server is gone, frozen or its sink is suspended, the UI thread hangs. When a server disappears during playback, the engine only finds out on the next start, and playing stays set until then. The device work should never hold the caller. A lost stream, or a start that fails late, should stop playback, tell the application, and leave the position where the sound actually stopped.

Today the default constructor builds the RtAudio back end inline. That step already asks the sound server, so constructing the engine on the GUI thread can stall. `startWithInput` calls `openStream` and `startStream` on `audio` directly, and `stop` calls `stopStream` and `closeStream` directly. `deviceNames` walks `getDeviceIds` and `getDeviceInfo` inline. `streamCallback` gets the engine itself as user data. `isStreamLost` only asks `audio->isStreamLost()`, and only `startPlayback` looks at it, to close a dead stream first. A server that vanishes while playback runs therefore leaves `playing` true and the position frozen, and nobody is told.

The multi-track engine already runs its device on a `DeviceCallThread`, so I'll reuse that here and not invent a second mechanism. That class needs a constructor that takes a factory, so RtAudio gets made on the worker itself. When the factory returns nothing, a no-device back end takes its place. Its `release` also has to notify under the lock, because a released thread may free itself. The constructor that takes an injected back end moves it to a device thread only when it `mixesStreams()`. Any other back end stays on the caller's thread, which keeps the existing synchronous behaviour and tests for those back ends. The helper `onDevice` either posts and waits a bounded time, or calls the back end directly.

I can't let the device thread, or an RtAudio callback, hold a raw `AudioEngine*`: a close that is still queued may outlive the engine. So a shared `DeviceLink` becomes the callback's user data. It holds an atomic engine pointer, cleared under its mutex in the destructor, and an `AudioBlockFence` that the destructor and `stop` wait on. It also holds two stream numbers. `accepted` is the start the engine still wants, and `opened` is the one the device opened last. A block reaches `processBlock` only when the engine is non-null and those two numbers match. Otherwise the callback writes silence into the output. This way `stop` returns without waiting for the device, yet no stale block touches the engine afterwards.

A start waits only `kStartWait`. If the device thread finishes in time, I use its result and its `startHasInput`. If it doesn't, the start counts as started and sets `streamHasInput` from what was asked. Should it later fail while still wanted and no longer waited on, `finishStart` clears `running` and `playing`, marks the stream lost and queues `streamLost`. The check that recording needs input moves into the open, through `requireInput`. Doing it there means a background start can't claim input it never got. For loss during playback, an idle call every `kLossCheck` asks `isStreamLost()` without a round trip to the server. `markLost` then rewinds the position by the output latency, but never before `playedFrom`, which I set on every start and resume. Unheard buffered audio isn't counted as played.

Edge cases to watch. A stream left open after losing its server has to be closed before the next open. When starts overlap, only the newest one may report. A stop during a start still in the background drops `accepted`, so a late failure says nothing. Device listing gives up after `kDeviceListWait` and returns empty. The header needs the new signal, the members, and the doc comments on threading and on what the position means after a loss.

Tests should use a fake back end that mixes streams and can block or fail. They should pin down that start returns within its wait while the device hangs, and that a late failure emits `streamLost` and clears `running`. A lost stream should rewind the position by the latency without going below where playback began. After `stop` or destruction, no callback should reach `processBlock`. A recording start without input should fail, and the output should come back as before.